When drawings are moved, or reached from a Windows PC through a shared folder, the entries in a group keep pointing at paths this system can no longer open. Today a user cannot find out which files are missing, and cannot fix many paths at once. What is wanted is a check for missing files and a folder replacement, both for one group and for all groups. Paths under folders shared with Windows PCs also need to resolve correctly on this system.

Right now the main window owns the group window. It hands that window the preferences file in FormShow, a memo editor and a command gate in SetWindows, and the edit menu ends with 検索. Nothing in it knows about folders shared with Windows, so the group window's file list resolves paths with NetworkPaths() alone. Nothing lets a user look for or repair moved files either. I want the shared-folder table kept in one place. The main window is the natural owner because it already reads the preferences file. So I load rootMappings_ with LoadRootMappings(files_.preferencesFile) in FormShow, next to where the group window gets that same file, and give the group window a pointer through SetRootMappings. A pointer rather than a copy means an edit made later in a mapping dialog reaches the list without another call. It does mean the pointer has to be set before the group window reads rows, and a null pointer must mean "no mappings".

The group window gets two buttons, but it should not own the check and replace windows. It only emits LinkCheckRequested(group) and FolderReplaceRequested(group, selected), and I connect these to CheckLinks and ReplaceFolder in SetWindows. The same slots then serve the menu commands for all groups, which BuildLinkMenu adds after Find. A test should cover three things: a missing file shows up in the check, a replacement rewrites the stored PATH_NAME of only the chosen entries, and opening an entry from the check selects its row in the group window.